Several designer tests each build their own raw mouse events to click and drag on the template canvas. Some use slightly different button and held-button handling. One shared set of canvas input helpers is wanted, so every test drives the designer the same way.

In the DesignerCommands test, a right-button press on the Item band is built by hand. The code takes the band's scenePos, maps it plus the offset to a viewport point, builds a QMouseEvent with a global position and sends it to the viewport. The window test file already has a private mouse helper that does the same thing. That helper also sets the held buttons to none on release and to the button otherwise. It sits beside dragOn and draw helpers, and the end-to-end and print tests carry near copies of them, such as drawOn and a local tool lambda. I am moving mouse, dragOn and draw into a shared header that the tests include. This file then calls mouse with the band's scenePos plus the offset and Qt::RightButton.

For a press, the event is the same as before: right button, right held, no modifier. So the behaviour of the paste-twice test should not change. The shared draw checks that a selection exists. The old copies in the other files probably did not check this and sent only one move, while dragOn sends a midpoint move as well. Those tests should still pass but need a run. The include for designerinput.h has to be added wherever the helpers are used.